Every ADO-backed, company-scoped VTO table class keeps its own copy of the same company-id field, lock type, field create/bind/free code and dataset setup. The checkpoint-rule ADO class should share that common behaviour with the other company tables. Its one real difference, the id it stamps on new rows, must stay as it is.

Right now TVtoCheckpointRuleAdo derives straight from TVtoCheckpointRule. It holds its own FFieldCompanyId and FLockType. It overrides CreateFields, BindFields and FreeFields only to create, bind to "CompanyId" and reset that one integer field. CreateDataSet builds a static-cursor TADODataSet by hand. The violation class, subclass, severity, speed limit and district ADO classes repeat the same code, so I'm moving it into a templated TVtoCompanyTableAdo<Base> and reparenting all of them on it. For this file that means the header includes the new VtoCompanyTable.h, the field overrides and member declarations go, and the constructor forwards aCompany and lockType to the template. CreateDataSet becomes a call to dao::CompanyTableDataSet with the same "where 1 = 0" query. The populate routine goes through dao::ExecuteCommand.

I keep DoNewRecord, because this table stamps GetCompany()->GetId() where the others probably use the company's ADO id, so the shared default would be wrong here. I'll leave a comment saying so. FilterByCompany stays specific as well. Tests should check that a new record gets GetId(), that CompanyId still binds, and that the lock type reaches the dataset.